When an archive member is extracted and the output file's close reports an error, the error goes unnoticed and the file is reported as written. This happens with delayed writes on network file systems or over a quota, and also when the file cannot be cut at its end. A read error part-way through a member is taken for the end of the file. Extraction should report these failures instead of passing off lost or truncated data as complete.

Today `close_descriptor` discards the result of `::close`, and `system_close` returns void. Its `ftruncate` check is an empty branch, so both a failed cut and a failed close vanish. In `system_read`, an error after some bytes have arrived returns `got`, the bytes so far. The caller cannot tell that from a short read, which the interface says happens only at the end of the file. I am making `system_close` return false when either the cut or the close fails. I compute `cut` before closing, so the descriptor is always closed exactly once. For `close_descriptor`, EINTR counts as success. On Linux the descriptor is released after an interrupted close, so retrying could close some other file, and the close is not retried. A read error now returns -1 regardless of how many bytes came first. The bytes before it cannot be trusted as a clean prefix.

The Windows side needs the same bool return. The file layer should record failed reads so callers can tell them from the end of the file, and `close_file` should pass the result up. The extractor then has to treat a failed close as zero bytes written. Tests should check three things. A close error, or an error from the cut, makes `system_close` false. A read error after partial data yields -1 rather than a short count. An extracted empty member whose close fails prints the creation error.